The shared program state declares values that belong to single parts of the program, such as the grid reports' folder, the report range and the order form's state. The state header has to know every such part. Each part should own its value so the shared header stays independent of them, with no change in behaviour.

Today AppState holds a crosstabDataFolder string that ProgramEntry sets to the program folder's "CWRDAT2/". The grid report's settingsFolder reads it and falls back to the program folder's "CWRDAT2" when it is empty. The value is only meaningful to the grid reports, yet it sits in the global header. So do OrderFormState, which also drags in the decimal header, and ReportRange. I am moving the folder into reports::grids as a small CrosstabFolder struct, reached through crosstabFolder(app). That accessor returns app.part<CrosstabFolder>(), a value-initialised per-type slot in AppState, so an empty path still means the fallback. Because the part is made on first use through a mutable reference, settingsFolder has to take a non-const AppState.

Callers need updating. ProgramEntry now assigns through the accessor. The report range is reached through shell::reportRange, both in the grid procedure and in the client-window test. The start-values test should check the folder through the accessor. It must still pin the path to the program folder plus "/CWRDAT2/" once ProgramEntry has run.